The rule for a volume that continues on a second drive lives in several places at once. The header comment says `place_of` is "the only code that knows the split", but that is not true. The run builder and `clusters_on_drives` each do the arithmetic again inline: rounding up to 512-byte blocks, the second drive's byte 1024 standing at span_start, and the short first drive. The copy path has a third version in `cut_at_span` and `passes_span`. I want the split to be decided in one place, as pure functions that can be tested without a volume. Every user should go through it so the copies cannot drift apart.

Today the volume header defines `drive_place` and `place_of`. `place_of` sends volume byte p to drive 1 at p − span_start + 1024 once p reaches a non-zero span_start. The header also has `cut_at_span`, which trims a request on the first drive to whole 512-byte blocks counted from the position up to the one that reaches span_start. Next to it is `passes_span`, which tells a copy when to hop to the second drive. `add_runs` repeats the block rounding and the hop by hand, and adds a clamp at `first_end` for a first drive that ends before the block boundary. `clusters_on_drives` works out on its own how many volume bytes the two drives hold. It treats an unknown size as unbounded, ignores a second drive of 1024 bytes or less, and clamps overflow of span_start plus the rest. These are four copies of one rule, and only one of them is where the comment says it is.

My plan is a small pure header for the drives, image/span.h. It gets `drive_place` and `place_of`, moved as they are. It also gets a function for how much of a piece stays on its drive (`piece_on_drive`, given the place, the bytes wanted, span_start and the first drive's end), one for stepping a place forward across the split (`place_after`), and one for the bytes held given both drive sizes and span_start (`volume_bytes_held`, returning nothing when the size is unknown). The volume header includes it and keeps `locate` as a thin wrapper. I do not just move `cut_at_span` and `passes_span` over, because they take a volume_state and compare drive pointers. The pure helpers work on integers and a drive index, so the run builder and the cluster count can share them directly.

With runs already ending at the block that reaches span_start, or at the first drive's end when that comes earlier, the copy no longer needs to cut requests or detect the hop itself. It can walk runs one by one, each on its own drive. So the run copier becomes a per-run loop, and any other caller of `cut_at_span` or `passes_span` still needs a look before the two are deleted. The edge cases must carry over exactly: span_start of 0 means no split, a first drive that ends past span_start hands over where it ends, a second drive of 1024 bytes or less leaves the end at the smaller of the first drive's end and span_start, and the addition clamps to UINT64_MAX.

For tests, the existing runs_of case about a first drive that ends past span_start should pass unchanged. The new helpers deserve direct tests at the boundaries: a piece that stops exactly on span_start, one rounded up to a whole block, the step onto byte 1024, and bytes held with an absent or tiny second drive.